While the wizard waits on a request, the busy pointer is set application-wide, and each button's pointer is driven from the wizard through its own per-button setting. The hourglass should cover the wizard window and all its controls while it is busy. Afterwards the normal pointers must come back on their own: the arrow on the window, the hand on buttons and links, the I-beam in text fields.

Today PictureButton keeps an optional enabled cursor, m_enabledCursor. The constructor fills it with the pointing hand for anything that is not a plain picture, and setEnabledCursor can replace it at any time. applyCursor sets that shape while the control is enabled and unsets it otherwise. The wizard's SetButtonCursor was the only outside caller. With the busy state reworked, that call leaves the wizard interface, so nobody changes a button's pointer after construction. The stored optional then just repeats what m_purpose already says. I'll drop setEnabledCursor and the member, and have applyCursor decide from the purpose: hand for a button or link while enabled, no cursor of its own otherwise. The constructor just calls applyCursor, and the header loses the optional include.

The disabled case matters. A control with no cursor of its own shows whatever the window beneath shows, so a disabled button shows the hourglass during the busy state instead of a hand or a plain arrow. Keeping unsetCursor there is deliberate. The enable-state change has to keep reapplying the cursor so the hand returns when the button is enabled again. That probably already happens in changeEvent, but I'll check. The wizard test should pin down that the window, the next button, a step button and the email field all read the wait cursor while busy. Afterwards they should read arrow, hand, hand and I-beam, with no application override cursor left set.